Files the program writes are produced in several inconsistent ways. Some writers call a replacement-open helper that follows every symbolic link. Others write through a plain create-or-replace open. PDF hard copies go straight into the chosen path. Every writer should replace its file in one consistent way: follow only links the user may trust, keep the permissions of the file being replaced, and leave no half-written file under the chosen name.

Today this header offers IFileOpenReplacement, which opens a working file with the replaced file's permissions and group. LineFile::OpenReplacement and the BinOpenNew and BinOpenNewBuffered overloads that take a file to replace go through it. The replaced file comes from IOsReplacedFile, which follows any chain of links. Mode 1 of IFileOpen, meanwhile, simply writes into whatever the name leads to. Replacement is handled in a different place for each writer, and the link-following is too permissive. So I am moving replacement into its own unit, kit_file_replacement.h, and dropping the old entry point rather than keeping it alongside. If it stayed, callers would keep reaching for it.

In this header I remove the IFileOpenReplacement declaration. I also reword the IFileOpen comment so that it points writers to the replacement unit instead of mode 1, while keeping the list of failure cases and the regular-file-only rule. The LineFile and Bin overloads go as well. Buffered writers get BinOpenBufferedOn, which writes through a handle the caller keeps open. PDF printing writes into a private folder and then replaces the chosen file. IOsReplacedFile stays, but only for locating files beside one that is already open. Any remaining caller will surface as a build error and needs moving over. Tests should check that a replaced file keeps its permissions, and that a failed write leaves the old contents in place.